Some of the test code is written more verbosely than it has to be. Single-statement loops carry braces, and one test builds a spawn argument list through two vectors and a copy loop. The tests should read more compactly and stay consistent with the surrounding style, without changing what they check.

In the EndToEnd Row test, two range-for loops each wrap a single EXPECT_TRUE in braces. One walks the control names such as cmdSave and cmbGPSType, and the other walks the " && "-separated parts of an expected message. I want to drop those braces so the loops read like other single-statement bodies. Nothing in either loop changes. The condition on "ready", the streamed name, the trimmed part and the "in said" context all stay exactly as they are. The only thing to be careful about is that each body really is one statement, so removing the braces can't pull a later line into the loop.

In the killed-download test, the vector of strings, the vector of char pointers and the copy loop only exist to produce a null-terminated argv. A fixed const char* array ending in nullptr does the same job. posix_spawn takes char* const[], so the array needs a const_cast at the call. Once that's done, <vector> is no longer used and its include can go. Neither change should alter behaviour, so the existing tests should pass unchanged.